Pasting or importing table text can ask for far more cells than a table is meant to hold. A few kilobytes of tabs on one line, followed by many short lines, describe hundreds of millions of cells, and the table view starts building them until memory runs out. Importing a huge file reads the whole thing into memory before anything else happens. Both paths should refuse such input up front and show a clear alert that gives the size and the limit, leaving the table untouched. This keeps the application responsive, and it ensures a saved document can always be opened again.

Today `addString` hands the pasted text to `blockFromText`, which calls `TableTextCodec::read`, and passes whatever comes back straight to `addBlock`. Neither step checks how large the result will be. `importTable` opens the chosen file and calls `readAll` on it, whatever its size. The codec sizes its columns from the line count, but rows times the widest line can be enormous even when the text itself is small. The cell limit is being moved into the codec, and `read` is gaining an optional `QString* error` through which it reports a refusal.

In the view, I give `blockFromText` the same optional error pointer, defaulting to null so other callers keep compiling, and forward it to `read`. In `addString`, I collect the error and, if it is not empty, alert with it and return before calling `addBlock`. I test the error string rather than whether the block is empty, because blank or empty text can also produce an empty block, and that is not an error. For import, I check `file.size()` against `TableText::kMaxBytes` after the file opens and before `readAll`. Counting cells afterwards would not help, because the memory would already be spent. The message names the file through `QFileInfo` and groups the digits with an English `QLocale`, matching the grouped numbers in the codec's messages. That is why `QFileInfo`, `QLocale` and `document/TableText.h` need including.

The codec tests should pin down that a wide first line over 20,000 lines is refused with the exact message and an empty table. They should also show that separators inside quotes only inflate the first estimate: the second, exact measuring pass still accepts that table. The view changes are thin, though a test that `blockFromText` passes the error through would be cheap. Other callers of `blockFromText` that do not pass a pointer probably need a look, since they would silently get an empty block.